The test suites each hand-roll their own sleep-and-check loops to wait for a condition, with deadlines written sometimes as an iteration count and sometimes as a clock check. This is noisy and hard to read. Waits should be expressed one consistent way, with the deadline and poll interval stated plainly.

In the silent-counter test, after the read, I wait for the server to see every accepted connection closed by the client. The wait computes a deadline two seconds ahead and loops while ClosedByClient() is below Accepted(), sleeping 20ms each time. Other suites do the same with "for i < N" counts, where the real timeout is N times the sleep and has to be worked out. The engine tests, the fault-stop test and the TestServer constructor all repeat this. A shared helper that takes a predicate, a timeout and an interval removes the duplication, and the chrono values make the intent readable.

Here the call keeps the 2s bound and the 20ms interval. The predicate is the negation of the old loop condition, ClosedByClient() >= Accepted(). I ignore the helper's result, as before, because the EXPECT_EQ that follows still carries the assertion, so a timeout still shows up as a failure with the actual counts. The only other edit in this file is including support/poll_until.h.